Closing a form that the user never touched still asks whether to save, and then writes the file, if the stored file has become unreadable in the meantime. A form that is unchanged since it was opened should close quietly, with nothing to ask and nothing to write.

Today the close check seems to judge "changed" against whatever the file holds at close time. When the stored text cannot be read, that comparison fails, the form counts as modified, and the user gets a question and a write for edits they never made. The editor should instead compare its values with the text it loaded when it opened. Changes on disk after that point are a separate concern, probably handled through the lock and the saved-text checks, and should not turn an untouched form into a modified one.

This affects the `cierre` test setup. It currently writes `FotoValores()` into the stored text after the editor is already open. Once the editor captures its baseline at load, that order no longer works: the stored text has to match a freshly opened form before the editor under test opens. I can get that text from a throwaway editor opened on the same `ArchivoMemoria`. The "fichero ilegible" row should then expect no question and no write, which I take to be its last two columns. The rows that change the form still have to ask as before, and write only when the answer is yes. The row after sending still has to do nothing.